The same "wrap text in delimiters and double any closing delimiter" loop is copied across the ADO, MSSQL, MySQL, Kestrel and SQL-name quoting code. Collapse these copies into one shared routine so every backend escapes identically and future fixes land in a single place.

Today AdoBackend::QuoteString builds the literal by hand. It starts with "N'" when there is no ADO handle or the connection is SQL Server, and with "'" otherwise. It then appends each character, doubling any single quote, and closes with "'". That loop also appears in QuoteMysqlName, QuoteMssqlName, QuoteKestrelString, QuoteKestrelName, QuoteAdoValue and QuoteOdbcValue. The SQL-name dialect code already has an anonymous-namespace Enclosed(name, open, close) helper that does exactly this. I plan to move that helper into platform/enclosed_text.h as platform::Enclosed and have all of these call sites use it, deleting the local copy.

Open and close are separate parameters because '[' with ']' and '{' with '}' escape only the closing character. The N prefix can't be passed as the opening delimiter, so in QuoteString I enclose the text first and prepend "N" afterwards. The prefix condition is unchanged. A test should cover empty input, input made only of the closing delimiter, and asymmetric pairs where the open character is left unescaped. It should also check that SQL Server output begins with "N'".